The Ending values for a report or return that does not name the client's tax number are called ReportWithoutAfm and ReturnWithoutAfm. That transliterated Greek abbreviation clashes with the English names in the code. Rename them to say "tax number" plainly, so every reader understands them. The Greek messages users see must not change.

The Ending enum uses English words throughout, except for ReportWithoutAfm and ReturnWithoutAfm, which borrow the Greek abbreviation for the tax number. The code around them is moving the same way: the include becomes TaxNumberCheck, the check becomes NamesTaxNumber, the ReadYearReport parameter becomes taxNumber, and the test constant becomes kTaxNumber. So the enumerators should become ReportWithoutTaxNumber and ReturnWithoutTaxNumber. I'll keep the explanatory comments, because they already say "tax number".

This is a pure rename. Values keep their place in the enum, so nothing that depends on order moves. Every use has to change with it: the cases in KeepsDiagnostics, the EndingWords switch, the throw in ReadYearReport, the comment on its declaration, and the tests. The Greek text returned for each ending must stay exactly as it is, because users and the end-to-end expectations read it. Simulator flags such as --report-without-afm and the test case labels are separate names, and I'll leave them alone. Afterwards I'll search for any other Afm spelling of these enumerators. The existing tests, with only the enumerator names changed, should still pass, pinning both the ending value and the message.